The receivable charge form lets a clerk key charge lines into its entry grid, but the grid has no real receivable behaviour behind it. The Item Code, Quantity, Unit Price and Amount cells do no lookups or checks, and the Save button is not wired to anything, so nothing a clerk enters is ever written. The form needs working entry and saving, like the ordinary charge form has. Entered lines should be validated, then posted under one new slip number, and the form should be ready for the next slip afterwards.

Today the form's constructor builds the entry grid from a ChargeGridRules filled in place. Its department codes come from lvwDepartments, and a row counts as a package row when its PackageCode cell is non-empty. The grid is made with the generic ChargeEntryGridConfig and gets no Enter handler, so typing into the cells looks the values up nowhere. Command1[kSave] is not connected in the constructor shown. Form_Load clears txtEntry, loads settings and clears entries inline. The revoke path in MSHFlexList_DblClick is also long inline code, and it is moving to a shared revoke helper.

I plan to give the form its own entry layer and save layer, each in its own source file, with the header declaring the pieces. gridRules() builds the rules the grid needs, now passed to ReceivableEntryGridConfig. txtEntry_KeyDown, set as the grid's Enter handler, sends each column to EnterDepartment, EnterItem, EnterQuantity, EnterUnitPrice or EnterAmount. EnterItem then splits into stock, doctor-fee and other-revenue lookups. frmCharge is already moving its stock-code picker, no-stock refusal and formulary check into shared ItemLookup functions. So I will reuse those, such as StockCodeFor and RefuseNoStockLeft, and not copy frmCharge's private helpers. Form_Load will call a single SetUpEntries, which ResetAfterSave can share.

SaveCharges sorts rows into complete and incomplete through SaveChecks. It stops when DosageMissing finds a pharmacy row with no dosage, and warns about unused package items. Only after that does it draw the slip number and write every record in one transaction. ResetAfterSave keeps the rows passed to it. Edge cases: a text of zero or letters opens the picker, and an empty pick aborts the entry. A quantity above RowStock is refused. A zero price is checked. Tests should cover these, plus the case where a validation failure writes nothing and draws no slip number.